The publishing tool compresses game files with zstd at level 3 by default. Players then download slightly bigger chunks than they need to. Compression effort is paid once, by the publisher, while every player pays for the download. The default should favour smaller downloads. The usage text has to state the new default, and `--seviye` must still accept 1..22.

Right now `YayinAyarlari::seviye` defaults to 3. The `yayinla` help text repeats that value in two places: once in the synopsis as `[--seviye 3]`, and once in the option description, "zstd seviyesi, 1..22 (varsayılan 3)". Level 12 gives downloads a few percent smaller than 3. It costs only the publisher extra time, and decompression stays just as fast, so players lose nothing. I am not going up to 19–22. The return there is probably small and the publish time grows much more, so 12 is a reasonable middle. The accepted range of 1..22 does not change.

Along with the struct default, I have to update both mentions in the usage text so the help does not disagree with behaviour. I should also comment on the struct field to explain why 12 was chosen. Any test or document that assumes level 3 probably needs a look. A test should pin down that a parsed `yayinla` command without `--seviye` ends up with level 12, and that an explicit `--seviye` still overrides it.